Bundled images always load the double-resolution file when one exists, even on a plain scale-1 window. That decodes four times the pixels for no visible benefit, costing time and memory. This matters most on screens like the guide, where each page's picture should be decoded only when that page comes into view and never twice. Images should follow the window's actual device pixel ratio, preferring the matching file and falling back to the other. Tests also need to force a density and to see which files actually get decoded, so this behaviour can be checked.

Today `candidates` returns the `@2x` path ahead of the plain one whenever the name has no `@2x` suffix, so `image` loads the large file first whenever it exists. The cache is a function-local static keyed by the requested name. That has two effects: the choice of file is frozen for the whole process, and tests cannot reset it between cases. The ordering is the real problem, because a scale-1 window pays for a 2x decode it never shows.

I'll add a `scale()` that returns, in order of priority, a test override, the `Window` instance's `devicePixelRatioF()`, the primary screen's ratio, and finally 1.0. When the scale is above 1.0, the doubled file comes first; otherwise the plain one does. Both candidates stay in the list so a missing variant still falls back. I'm keeping the fallback instead of returning only the matching file, because some names probably ship at a single resolution.

Once the chosen file depends on scale, a name-keyed cache would hand back whatever was decoded under an earlier scale. So I'll key the cache by the file path, look it up for each candidate inside the loop, and insert the path after a successful load. The same file then keeps giving the same pixmap and cacheKey. An empty name skips the candidate list and goes straight to the existing fallback.

For tests I'll move the cache, the scale override and a decode observer into `Singletons::resettable`, so each test starts clean. The observer fires just before a real load, after the file-exists check, so it reports only actual decodes and never cache hits. `setScale` takes a `std::optional` so a test can clear the override.

Other code needs updating. A test that asserts bundled images are double resolution must now set the scale to 2.0 first. The guide needs to load each page's picture, and the last page's start button, only when that page scrolls into view; that change is elsewhere and still needs doing. The test should check that at scale 1 only guide1.png is decoded at open. Each swipe should add exactly the next page, and swiping back and forward again should decode nothing twice. The final list should end with the startBtn on and off images. A layout test should also confirm that the page label's pixmap cacheKey matches `Images::image`.